When the protocol flags ask for a demonstration-only run, the program should skip the start screen. It should show the demonstration, write the demonstration's record to the data file, and exit normally. We need a test that fixes this path so later changes to the start-up flow cannot quietly break it.

The start-screen tests already cover the normal flows and pictures of the three states, but nothing exercises the case where protocolflags is 8 and the first block's flags begin with "b". In that mode the user should never see the start screen. Only FormDemo should appear and then disappear, followed by a clean exit 0. The record file should hold exactly the session header line with its timestamp and a single "i" line for the demonstration, with nothing from the start screen.

I'll add the test in its own anonymous namespace next to the existing ones, reusing the StartScreen fixture's run, trace, rdat and session helpers. There is one subtle point worth pinning down. The session header has to be read before the demonstration runs, so settings like mapscale end up at -2 even though the start screen never opens. Checking session().settings.mapscale catches the case where the header is loaded lazily by the start screen. If the code doesn't behave this way yet, the start-up path probably needs adjusting.